Console commands that change a setting on a Cirrant console, such as setting the clock or clearing the archive, run straight over the serial link with no station open, and they never ask for the console password. A console that keeps a password can therefore be changed from the command line without it, even though the program asks for that password elsewhere. Before any such change, the command should ask for the password once. If a wrong password is typed or none is typed, the command should stop with a clear message and leave the console untouched. The `--yes` switch must never stand in for the password.

The only password path in this file today is `askForConsolePassword(Program&)`. It starts from `program.currentStation()` and hands the station's configuration memory and a prompt to `station::askForPassword`. A console command has no `Program` and no open station, only a `stationlink::ConsoleLink`, so it cannot use that path. That is why these commands skip the check.

Rather than write a second password check, I'll feed `station::askForPassword` a small `ConsoleConfigMemory` adapter built on the link. It maps `eepromRead` to `link.EepromRead` and `eepromWriteByte` to `link.EepromWriteByte`. The link takes 16-bit addresses, so the adapter has to reject bad ranges before narrowing. A read is refused if the address is negative, the count is not positive, or address plus count goes past 0x10000. A single write is refused outside 0 to 0xFFFF. The `accepted` flag is a local that starts false on every call, because nothing outlives one command and the password is asked afresh each time.

The answer has to be mapped to a `platform::Status`. `kGoOn` becomes ok. `kConsoleUnreadable` returns the link error that `askForPassword` filled in. `kWrong` covers two different cases: the person typed the wrong password, or nobody typed anything. The headless user interface cancels every text entry, so the second case is common. The prompt records whether `ui.enterText` returned a value. A wrong password gives `kPermission` with `station::kMsgWrongPassword`, and a prompt that returns no value gives `kCancelled` with a new `kMsgPasswordNotEntered`. `changeConsoleSetting` runs the change only after the check passes.

On the CLI side, the old `confirmed` helper becomes a wrapper that checks the password first and asks the confirmation question afterwards, inside the change. `report` needs a branch for `kPermission` and `kCancelled` that prints the string-table text for the code instead of treating the code as a link error. The existing tests need the check-value read answered, so a no-password console returns both bytes as 0xFF. The clear-archive test should then expect "EEBRD FFE 2" to go out before "CLRLOG". New tests should cover a wrong password and a prompt that is never answered, and show that no change command is sent in either case.